The view areas' tree view has no way to draw its node images. Callers need a single call that draws either a picture file, with white treated as transparent, or a small one-bit mask in a chosen colour, centred on a given point. Without it, tree nodes show no icons.

Today this header declares only the layout-hook and marked-up-text length helpers. Nothing describes a tree-view image or draws one, so each caller would have to handle picture files and bit masks itself. I want one description of an image: width, height, and either a picture file name or a mask of 16-bit rows with the leftmost pixel in the highest bit. That gives one routine that centres the image at (x, y) and dispatches on which form is present. It builds on what velkdraw.h already offers: the transparent-DIB call with white as the key, and pxMask under a foreground colour that I save and restore. I take the image as a const void pointer, probably so callers holding opaque image handles can pass them straight through.

Edge cases. A null image, zero or negative sizes, or a mask-form image with no mask all return 0. Because a mask row is one short, a mask wider than 16 is clipped to 16 columns. Odd sizes centre by integer halving. The implementation file now needs velkdraw.h. Tests should check the return of 0 on null or empty input, that the picture path is chosen over the mask, that the foreground colour is restored after mask drawing, and that the drawn rectangle is centred.